Reading a whole library is slower than it should be. Most books are a few megabytes, and each one is read into fresh memory: new anonymous pages for the decompressed data and a new heap block for the compressed bytes. Touching fresh pages costs a page fault per 4 KB, and that is a large part of the time spent reading a library. When one thread reads many books in a row, it should be able to keep its small read buffers from one book to the next. A single book read alone should still give all of its memory back.

Today `PageBuffer` maps exactly `size` bytes of anonymous memory for each book and unmaps them in its destructor. `releaseBefore` advises the parsed pages away with `MADV_DONTNEED` while the entries grow. In `readOneShot`, the compressed bytes come through `ByteSource::rest`, which allocates a new `char[n]` into a local `store` whenever it reads from a file. Each book therefore starts on untouched pages, and the decompressor faults every 4 KB of output in. For a library made of many small books, that fault cost is repeated per book and adds up to a real share of the reading time.

I want a thread to keep these buffers, but only while the caller says it is reading many books. A per-thread counter with a `thread_local` holder does this: an object whose constructor counts up and whose destructor counts down and frees the kept memory when the count reaches zero. Counting instead of using a flag lets these scopes nest. Keeping buffers always would leave up to a book's worth of memory on every thread that ever read a single file. A general pool would need locking that reuse within one thread does not need. The holder's own destructor also frees everything at thread exit.

For the decompressed side, a kept mapping has to fit any small book. So every mapping gets a capacity of at least `kKeepAtMost` (8 MB), and only mappings with exactly that capacity go back to the thread on destruction. A bigger book gets its own mapping and is unmapped as before. A second buffer alive at the same time, when the slot is already taken, is also unmapped. Because the kept pages are reused, `releaseBefore` does nothing for small buffers: throwing away their pages would bring the faults back. While I'm here, I map one extra huge page, align the data pointer to 2 MB, and ask for `MADV_HUGEPAGE`, so the pages that are faulted in cost far fewer faults where the system grants huge pages. The kept data is stale from the last book, but decompression writes every byte before it is parsed, and `actual != dataLength` is still rejected.

For the compressed side, `rest` gains a capacity out-parameter and allocates only when the store is missing or too small. It resets the old block first, so that two blocks are not held at the same time. The memory-backed path still returns a view and never touches the store. After decompression, the input is dropped when no keeper is alive or when its capacity exceeds `kKeepAtMost`, so large compressed inputs do not linger.

Other things have to change with this. The header declaration of `rest` and its comment must match the new signature. Any other callers of `rest` need a look. The code that reads a library on worker threads probably wants one keeper per thread for the duration of the read; where exactly it goes still needs checking.

Tests should check that a run of small books read under a keeper gives exactly the entries that reading each one alone gives. They should do the same for a large book between small ones, and for books whose decompressed size sits just below and just above 8 MB. They should cover file-backed and memory-backed sources, check that nested keepers work, and check that a book read with no keeper alive behaves as it did before.